In the operator permission window, an administrator can tick several operators, tick a command, and save. If another copy of the program deletes one of those operators in the meantime, the save gives no honest account of it. The administrator needs to see which account could not be stored, and how many operators did get their permissions saved. The operators that still exist must keep the new permissions, and the deleted one must not quietly count as done.

Saving writes each ticked operator's permission string into the qx column of usr, matched by uid. An update whose uid has vanished matches no row. It probably reports no error, so nothing separates it from a successful save. What the window should do is count how many rows each update touches. Operators whose update touched nothing should be collected by uid and named in a warning. The warning should also say how many operators were saved. I'd rather do this than check beforehand whether each account exists, because another process can still delete a row between that check and the write. The row count from the write itself is the only reliable answer. I still need to confirm the save runs through a helper that returns rows affected. If it doesn't, that helper has to be extended.

The warning text should read as two parts separated by a blank line. First, "已保存 1 位操作员的权限。" Then, for each missing operator, "操作员 wang 已不存在（可能已被其他用户删除），其权限没有保存。" The operators that remain must still be written. Whether the window then refreshes its operator list is something I'll check separately.

The test ticks li and wang and then the command N13. It deletes wang through a separate sqlite3 connection on the same file, which is why the test needs the sqlite3.h and QFile includes. It then presses Alt+S. It expects exactly one Warning dialog with that exact text, and li's qx set to ",N13".